Archive extraction currently reports its outcome as a bare 32-bit number, which is compared against loose constants. Any unsigned value can slip in, and a mistyped code is easy to miss. The reader should report a distinct, typed result instead. The error-mode test, the other tests and the expand command should keep the same outcomes and the same printed hex code.

The error-mode test suite keeps the expected outcome for each case as a `uint32_t` field. It instantiates three cases: a good archive expecting `archive::kExtractOk`, an archive failing after a good entry expecting `kArchiveHeaderChecksum`, and a missing archive expecting `kArchiveNoTimeStamp`. The reader is becoming a class whose `Extract` returns `archive::ArchiveError`, and `ExtractArchive` returns that type too. So these loose constants become scoped enumerators, and the old success name becomes `ArchiveError::kOk`. The test's `result` field has to take that type, or the aggregate initialisers and the `EXPECT_EQ` against the returned value stop compiling cleanly.

I am changing only the field type and the three values. The case names and the `pumps` flags stay the same, so the test still checks the same behaviour: critical errors fail while extraction runs, and the caller's error mode comes back afterwards. The reader tests and the expand command are switching in the same way. Where a number is still needed, as for the printed `%08X` code, the command converts explicitly with `ArchiveErrorNumber`. Converting there keeps the hex code the user sees unchanged.